The main window's log has two gaps. When a client logs in, it may show the password in clear. When the server turns a client away because the user limit is full, the log says nothing, and the client only gets a 421 reply. An operator reading the log should never see a password. They should see one line for each refusal that names the address and the limit reached.

Today the server wrapper passes engine events up to the window through OnStatus. A connection refused at the user limit has no engine callback wired, so the refusal never reaches the log. I mean to bind FServer.OnConnectionRefused in BindEngineEvents and turn the address, reason and held-back count into one sentence in RefusalNote. For UserLimit the sentence reads "Refused a connection from <ip>: the limit of N users is reached.", with N read from FServer.MaxConnections. Refusals at the address limit get a different wording. Formatting in the wrapper rather than the form keeps the console and the window in agreement. The PASS argument in the logged command has to be masked as "PASS ****". I still need to check where the received line is recorded, so that the clear text never reaches the stored log at all, not just the visible column.

The test in MainFormTest turns off anonymous login, sets user "u" with a known password and FMaxUsers at 1. It logs in, waits for "Recv : PASS ****" in the log, and checks that no stored log text contains the password. Then a second raw socket connects. It must read the 421 "Too many connections. Try again later." reply, and the log must gain the refusal line with the limit of 1.